Saving a barcode bitmap as GIF or TIFF is slow for some images. Today every bitmap is encoded from its runs of one colour. That pays off when runs are long. For dense symbols with narrow bars, or for bitmaps with short runs, it is slower than letting the image library compress pixel by pixel. Barcode rows also tend to repeat, yet each row is scanned for runs again. Exporting should stay fast for both wide-bar and dense images, and the output files must remain valid and unchanged in what they show.

Right now the run helper only has `ForEachRun`, which walks one row of the `MonoBitmap` a byte at a time wherever the row is uniform. Both the GIF and TIFF writers call it for every row and feed every run into our own `LzwEncoder`. That is always the choice, even when the runs are only a pixel or two long. In that case each run costs far more than a sample does in giflib's or libtiff's own per-sample compressor. Identical rows, which are common because linear barcodes repeat the same row down their height, are also scanned again every time.

I want the writers to pick a path from one cheap measurement. I'll add a `RowRuns` cache. It remembers the last row's pointer and runs. If the new row's bytes compare equal over `Stride()` bytes, it returns the stored runs without scanning. `RunsAreLong` then counts all runs with that cache and compares the count against the pixel total. The threshold is a constant of 16 pixels per run, since a run costs roughly a dozen samples. The test is `count * 16 <= pixels`, so a bitmap whose runs average exactly 16 pixels takes the run path. An empty bitmap gives zero on both sides and takes the run path too, which is harmless.

The writers split into `WriteRuns` and `WritePixels`. `WritePixels` expands each row and hands it to `EGifPutLine` or `TIFFWriteScanline`. The TIFF side must still set its tags before either path; that needs a look. One thing is easy to get wrong: the cache compares against the old row's pointer, so the bitmap must not change during encoding. Tests should pin down that both paths give pixel-identical decoded images on both sides of the threshold, and that repeated and differing adjacent rows both come out correctly.